The team tests can only count StopPlanning calls on the most recently created fake AI player. When a team's AI is replaced or destroyed, stops on the earlier player go uncounted. Tests need a total of planning stops across every AI the fake services create, so these paths can be checked.

RecordingAIPlayer currently bumps its own `stops` field when StopPlanning runs. FakeServices keeps only `lastAI`, a raw pointer to the newest player it made in CreateAIPlayer. If the code under test swaps in a new AI, or the unique_ptr frees the old one, the earlier player's count is either out of reach or owned by a dead object. So a test cannot assert that stopping happened on the outgoing AI. I'd rather not keep every created player in a vector inside FakeServices. Ownership goes to the caller, so those pointers would dangle.

Instead I'll give RecordingAIPlayer an optional `stopCounter` pointer, null by default, so players built outside the fake services behave as before. StopPlanning increments it next to the per-instance `stops`. CreateAIPlayer points it at a new `planningStops` field on FakeServices, which lives as long as the test fixture. One case needs care: the player must not outlive the services, or the write dangles. That is probably true in these fixtures, but I should check. A test should replace or destroy a team's AI and assert that `planningStops` reaches the expected total, even after `lastAI` has moved on.